On Wayland the program has no working hot keys. A Wayland client cannot grab keys itself, so the hot key options do nothing there. Active-window capture on KDE Plasma also has no way to learn which window is active. The hot keys should work on Wayland by asking the desktop to bind them. When the desktop has no way to do that, refuses, errors, stays silent, or later drops the binding, the user should get a clear message saying so. The Options dialog should show which key the desktop actually bound. Window capture on Plasma should use KWin's view of the active window, with a clear message when KWin does not say.

This file holds the user-facing message texts as `inline constexpr char` arrays. Some take `%1` arguments, such as the messages built with `.arg`. Today it covers active-window failures (`NoActiveWindow`, `ActiveWindowGone`) and X11-style hot key failures (`HotKeysFailed`, `HotKeyNote`). It has nothing that fits a desktop that binds keys on the program's behalf. The platform setup is gaining a portal-based hot key service for Wayland and a KWin active-window service for Plasma. The Options dialog is gaining a per-row label that shows what the desktop bound. All of these need wording, and every string lives here.

For the portal I want one message per distinct outcome rather than folding them into `HotKeysFailed`. That message blames other applications and points at modal windows, and neither applies when the desktop owns the keys. The cases are:
- no GlobalShortcuts portal at all, where the useful advice is to bind `snaplorn --capture desktop` or `snaplorn --capture window` in the desktop's own settings;
- a non-success response code, shown as `%1`;
- an error reply from the portal, also `%1`;
- no answer in time; the text says 10 seconds, so the timeout in the portal code must match that figure;
- the session later being closed by the desktop, telling the user to press OK in Options to rebind.

For KWin, `KwinActiveWindowFailed` carries a `%1` reason, so the failure path can say why KWin gave no answer.

The Options labels get `OptionsHotKeyBound` with `%1` in the desktop's own words and `OptionsHotKeyNotBound` for an empty binding. `refreshBoundKeys` picks between them based on whether `boundKey(id)` is empty. The messages keep the file's `\r\n` convention and the "Tool --> Options" menu path used by the existing texts.

Texts may pass through a `text()` lookup for translation, so any translation tables probably need these keys added; that still needs a look. A test should pin that each `%1` message actually receives its argument. It should also check that the Options labels read "The desktop bound no key" when nothing is bound, and that the timeout message's figure matches the real timeout.